The two-layer mixer's mix step is one of the hottest paths in the compressor. It computes each first-layer dot product separately, writes each result back to memory, and then reads them back to compute the final layer. That costs time on every bit. On SSE2 builds with vectors enabled, the mix step should be faster. Its output must stay bit-for-bit identical to the portable path, so encoder and decoder still agree.

Right now `mix` walks the layers one at a time. Each one runs its own `dot(x_, w_[k], kLanes)` over the same inputs, then shifts, clamps, stores the 16-bit result into `xf_[k]` and squashes it. After the loop it puts 256 into `xf_[kLayers]` and runs an 8-lane dot of `xf_` against `wf_`. Two things cost us here. The inputs are re-read once per layer. The final dot also loads `xf_` as a vector right after several 16-bit stores to it, so the load probably stalls until those stores drain from the store buffer.

On SSE2 with `kVectors` and at most four layers, I'll use `dot_sets`, which does every layer in one pass over `x_`. It returns the clamped, shifted results in the low lanes and zero in the rest. I'll insert 256 at lane `kLayers` and keep that register as the final layer's input. I still store it to `xf_`, because training reads it. The final dot is a madd against the aligned `wf_` plus `sum_lanes`, and it runs from the register rather than from the stored copy. The squash for each layer reads the stored `xf_[k]`, which equals the clamped value. This relies on `xf_` and `wf_` being 16-byte aligned and 8 lanes wide, which I should check. Any other build keeps the loop, renamed to `dk` so it doesn't shadow `d`. `dot_sets` promises the same wraparound and clamp to ±2047 as the portable sums. A test should check that the vector and portable paths give identical `d`, `p_` and `xf_` for random inputs and weights, including sums that saturate or wrap, and that round-trip compression output is unchanged.